A student who types the readout with Arabic-Indic, Persian, full-width or Devanagari digits gets graded on a different number than they meant, because the reader does not see those as digits. Check Answer should give no grade for such an answer and tell the student to write it with the digits 0 to 9.

Today DatingModel::checkAnswer reads the TimeReadout box and first refuses an answer with a comma between digits. It shows AnswerProblem::CommaInNumber and returns std::nullopt, leaving every box as it was. After that it grades whatever leadingNumber reads. leadingNumber stops at a digit of another script. So "١٢" reads as 0 and "1٢" reads as 1, and the student is graded on a number they never wrote. The fix follows the comma check's pattern: a new hasDigitOfAnotherScript in the number-text code, and a new AnswerProblem::DigitOfAnotherScript that the window turns into a message about the digits 0 to 9.

I put this check before the comma check. "٨,٠٤" has no ASCII digits around its comma, so the comma check would probably miss it, and even if it caught it, the comma message would be the wrong advice. The model tests need rows for several scripts, for such a digit after ASCII digits, after an invisible mark, and next to a comma. Each row names the problem it expects and asserts that no grade comes back. The fuzzer should also call both checks on any text.